When the counter clock lays out a new segment, the period it converts into counter units can come out as zero. This can happen when the counter is slow relative to the clock ticks. A zero period makes later rate and interpolation arithmetic degenerate. The laid-out segment should always span at least one counter unit.

In CCounter_Clock::Lay_Out I take the span since the oldest history entry and clamp it between PERIOD_MIN_TICKS and PERIOD_MAX_TICKS. I then pass the clamped value through Counts() to get the segment's period in counter units. The clamp only bounds the tick value. Counts() probably scales by the counter frequency and truncates, so a low-frequency counter or a small PERIOD_MIN_TICKS can still produce 0. The following code probably divides by the period or uses it as a segment length, and a zero there gives a division by zero or a segment that makes no progress.

I keep the clamped tick value in its own variable for clarity. I then take the maximum of Counts(period_ticks) and 1. I considered raising PERIOD_MIN_TICKS instead, but that depends on the counter frequency, which isn't known ahead of time. Putting the floor on the counted result covers every frequency. Counts(MARGIN_TICKS) can probably also round to zero, but a zero margin only means starting at the current counter, so it needs no guard. A test should use a very slow counter with a minimal span and check that the period is never zero and nothing faults.